Each save reads the user's rights in a single query, but his base-data limits (own and group) still need a separate load. They are wanted in that same round trip. Like rights, they should be read anew on each save, so a limit added mid-session binds the next save.

Today LoadBaseLimits does everything in one piece. It returns nothing for a super user. Otherwise it runs its SYS_BASE_LIMIT query with the user, the group-limit user and the group as parameters. Then it folds the rows into own and group maps, and a kind the user has rows of himself ignores the group's rows of that kind. TUserRights already splices ProgramRightsQuery and ProgramRightsParams into its UNION ALL of tagged rows. It cannot do the same for limits, because the query text and the merge are locked inside the loader. I will split LoadBaseLimits the same way into a query text, its params and a function from plain rows to TBaseLimits, with a small row struct carrying kind, pattern and whether the row is the group's. LoadBaseLimits keeps its behaviour by composing these parts. The header has to say that the params are only for a user who is not a super user.

I am not copying the SQL into the rights code, because the own-over-group rule would then live in two places. The trimming of kind and pattern and the upper-casing of kind move into the row-folding function, so both callers get them. The GROUP_ID blank test stays with each caller as it builds the rows. The test should pin that a user's own limit inserted mid-session lets through his next save, which was refused before it. It should also pin that a group limit binds a user who has none of his own, from his next save.